In the SessionFuzzTest comment that explains how the slanted-neighbour drag and its mirror image play out, one line runs well past the width of the lines around it. The wrap should be tidied so the explanation reads cleanly. The test itself should not change.

The comment above the wall-tool drag case explains that the point slides along the slanted neighbour's line while the level segment turns in steps. One line carries the end of the sentence about the drag "104 down and left", then the whole of "The point slides along that line while the level segment turns in". That makes it noticeably longer than its neighbours. Nothing in the test's behaviour is wrong. The issue is only in how the text is laid out.

I will move the break so that this line ends at "The point slides". The words from "along that line" onward then join the start of the next line. The wording stays exactly as it is, because it already describes the plan and its mirror image accurately, including the 40.000004 value and the 0.00015 carried along the line. This edit touches no code, so no new test is needed. The test only has to keep compiling and running as before. The SegmentConstraint tests elsewhere are being tidied in the same spirit, with their shared direction and grab setup moved into helpers. This comment fix is the matching cosmetic cleanup here.